When a helper thread has already completed the iteration the main thread is searching, the main thread abandons its own work and takes the helper's line, no matter how that line scores. A helper that missed something the main thread found, such as a mate, can therefore replace a better result with a worse one. The main thread should take a helper's line only when it scores at least as well as the main thread's last completed iteration. Otherwise it should keep searching, so that its own findings are not lost.

Today `main_thread_should_stop` sets `helper_ahead` whenever `follows_helpers` is on and `control.deepest` is at least `iteration_depth`. `deepest` is an atomic int holding only the depth. `report_helper_iteration` compares against it without the lock and stores the depth after updating `deepest_line` under `line_mutex`. Score plays no part, so a shallow-sighted helper line can overwrite the main thread's mate.

To compare scores without taking the lock on this hot path, I want depth and score in one atomic word, so one load gives a consistent pair. The alternative is a second atomic for the score, but that could be read torn against the depth. So I pack the depth into the high 16 bits and the score plus 32768 into the low 16 bits of a `std::uint32_t`. I add small helpers to build and split that word. The early exit in `report_helper_iteration` then compares only the depth part. This assumes scores fit in a signed 16-bit range and depths stay below 65536, which probably holds but needs a check against the score bounds. The header's `deepest` becomes `std::atomic<std::uint32_t>`. `SearchClock` gains `completed_score`, reset to `-SCORE_INFINITE` in `set_clock` and updated after each completed iteration in `iterate`.

There is still a race. Between the stop test and `take_helper_line`, a deeper line with a lower score may replace the one that was checked. So `take_helper_line` re-checks the score and returns 0, and `iterate` then repeats the depth. A test should find a mate on the main thread while a helper reports a deeper, non-mating line, and confirm the mate survives. It should also confirm that an equal or better helper line is still taken.